Calling a script procedure or function costs more than it should when the call is simple: a handful of ordinary by-value arguments, all of them given. Every call takes the same general route as calls with missing arguments, defaults or by-reference parameters, and short procedures called in tight loops or recursion pay for that each time. Simple calls should have as little overhead as possible. Parameter values, Result, recursion, errors and by-reference handling must behave exactly as they do now, with nothing leaked or released twice.

Today `CallWith` does everything in one body. It reads `ParamCount()`, computes `na` as the smaller of the parameter count and the number of arguments, and picks an inline buffer of 8 raw records or a heap block for larger counts. It evaluates the given arguments and fills in defaults for the missing ones. It then swaps the arguments into the parameters and sets Result aside, starting it from `emptyResult_` when that value owns nothing. The body runs under a `TfsRecursionSave`, and the moved-out Result is taken with `std::move`. The `back` lambda swaps the parameters back and reassigns Result from the set-aside raw value. Only after all that does it check `hasByRef_` for the write-back.

For the common case of a few by-value arguments, all given, most of that is dead weight: the default-filling logic, the heap-or-inline choice, a runtime loop count, and the by-ref check afterwards. I also see a small waste in how Result is taken. After `std::move` leaves Result empty, `back` assigns the set-aside value over it, which runs a release on an empty variant. Handing the raw record over directly and putting the set-aside one straight back avoids that.

My plan is to pull the call mechanics (swap in, set Result aside, run the body, swap back) into one always-inline template on the count, `RunCall<N>`, shared by both routes. With `N >= 0` the count is a constant and the swap loops can probably be unrolled. `-1` means the count is known only at run time. `CallWith` becomes a dispatcher. When `!hasByRef_` and `args.size() == pc` with `pc` from 0 to 3, it goes to `CallFixed<N>`, a noinline function that keeps a fixed array on the stack and builds each argument in its slot. Everything else goes to `CallGeneral`, which keeps the existing argument filling and by-ref write-back and then calls `RunCall<-1>`. I am not writing a separate copy of the call logic for the fast route, because two copies of the exchange-and-restore code would drift apart. I stop at 3 because each extra case is another instantiation. The `CallFixed` functions stay out of line so the dispatcher stays small.

The edge cases are about ownership. If an argument's `ReadValue` throws in `CallFixed`, only the `k` slots already built are released. If the body throws, `RunCall` swaps the parameters back, restores Result from `resultAside` by adopting it (which releases whatever the body left in Result), releases `in` and rethrows. A procedure, not a function, returns `Variant::Null().Detach()` adopted. A call with fewer arguments than parameters, or with more, fails the size check and keeps the general behaviour, as do by-ref procedures and counts above 3. Recursion still depends on `Executing` and `BuildSaveList`, which are untouched. After `RunCall` returns normally in the fast route, `in` holds the parameters' end-of-call values, and `CallFixed` releases them.

The header has to declare `CallFixed`, `CallGeneral` and `RunCall` as private members. I should confirm that nothing else relied on `CallWith` doing all of this inline.

Tests should cover procedures and functions with 0, 1, 2, 3 and 4 or more parameters. They need calls with all arguments given, with defaults, and with extra arguments, plus by-ref parameters. Recursion has to show parameters and Result restored on the way back up. An error thrown inside an argument expression and one thrown inside the body must both leave state intact. Owned values such as strings, passed as arguments and returned as Result, should be checked under a leak or double-free detector.